Recorded test games still run through the headless engine, and that engine is one per process. Only one game can exist at a time, and recording depends on the engine's journal and global state. Recorded games should be steppable with no engine at all, so that many can run side by side on any thread while staying deterministic.

Right now GameRecorder seeds its random state through g.engine->Random_SetState. Each frame it hands the recorder g.engine->Journal_Get().last, meaning the engine's journal is the only source of "the input this frame ran on." Record also creates a SoundNames, and that object probably exists only to satisfy the engine-backed setup. Because HeadlessGame is being reworked to hold a Game plus a lastInput, with no engine, the recorder has to read that input directly. The random state should go into g.game.random. The SoundNames local looks unneeded once nothing engine-side consumes it, so I'll drop it, but I still need to confirm nothing in Record uses it.

The other harnesses get the same treatment. The bench Record, the shelf tests and the crowded-game recorder move to lastInput. The journal test builds its own journal by appending lastInput each frame and checks it. The app side passes Engine and FrameInput explicitly in place of the global hge. Tests should pin down that recordings and replays made without the engine reach the same state and hash as before, including frames with wandering frame times.